The graph window's user-facing messages are fixed Japanese literals, so they never follow the language the user picks. This covers the "cannot show the graph" refusals, the "too much data, showing only the first N lines" notice, the "固定" tag in the readout and the picture-export failure. The time-base list is also a problem: once its entries are shown translated, looking an entry up by its displayed text breaks zoom handling. Every message in this window should go through the same translation path the rest of the application is moving to, and time-base selection should keep working in any language.

Right now GraphFeature builds its messages with QStringLiteral or QString::fromUtf8. Button12Click picks between two refusals: one for an empty log and one for a first line that does not begin with "Start". It also warns when memo.size() exceeds lineLimit_. showReadout puts "固定 " in front of a pinned row. exportPicture throws a runtime_error with "%1 を作成できません: %2". None of these passes through a translator, so a user who switches language still sees Japanese. The other features are moving to the "zelt" context. Some call QCoreApplication::translate, and others mark constant strings with QT_TRANSLATE_NOOP for a later lookup. This file should use the same context so that one catalogue covers everything.

Every string here is either a fixed message or carries %1/%2 arguments, so I call QCoreApplication::translate("zelt", ...) directly at each site. The placeholders stay inside the source text, and .arg() applies after translation. That matters because translators need to move the numbers around in the sentence. For the pinned tag I translate only "固定" and add the space with QLatin1Char(' '). That keeps stray whitespace out of the catalogue key and lets the translation stay a bare word. The file needs an include of QCoreApplication.

The time-base combo is the real hazard. ComboBox1Change and applyTenths both pass the item's visible text to timeBaseItem. Judging by the SettingsBox changes, combo items probably now store their canonical value as item data and show a translated label. In that case the visible text stops matching timeBaseItem's keys once a translation is loaded. Both places should therefore read currentData() and itemData(i) as strings. Translating the label back to the key would be fragile, and the data role is already the stable identifier. This relies on the time-base items actually being filled with data. Whatever populates ComboBox1 still needs a check that it adds values that way, probably via addValues. If it does not, itemData comes back invalid, toString() gives an empty string, and timeBaseItem will likely find nothing. A guard such as SettingsBox's itemData(index).isValid() check may be worth copying if some entries are plain text.

For edge cases: the runtime_error message is converted with toStdString, so a translated message survives as UTF-8, the same as before. In applyTenths the fallback "shown = count - 1" is untouched, so a zoom that matches no item still selects the last entry. The empty-log condition itself (memo.size() == 0 or a single empty line) stays the same; only the wording changes.

Tests should pin three things. First, with a test translator installed for context "zelt", each message comes out translated, and the arguments land correctly in the line-limit notice (lineLimit_ and memo.size()) and in the export failure (format and path). Second, choosing a time base whose displayed label differs from its data value still sets scaleNumerator, scaleDenominator and Edit8. Third, applyTenths selects the right index by data value even under a translated UI. Without a translator, the output should be byte-for-byte the old Japanese text.